The C++ sources and tests do not follow one consistent layout. Some statements run past the line width the project uses, while others wrap far earlier than they need to. Include blocks are ordered in different ways from file to file. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in review noise. I want every file, including this test that reads models back through assimp, laid out exactly as the formatter produces it. Behaviour must stay the same, and the formatter should find nothing left to change.

This test file is a gtest suite, AssimpReadsBack, that writes a model and reads it back through assimp. Its layout mixes two widths. The `read(...)` call in the Obj test and the list of expected log messages wrap near column 100. Meanwhile, the single-line `for` that fills `read_weights` and the one wrapping `EXPECT_NEAR` over `mOffsetMatrix` run well beyond that. The standard headers are also out of order, with `initializer_list` placed before `filesystem`. The assimp `.hpp` headers sit ahead of `postprocess.h`, `scene.h` and `gtest/gtest.h`.

The other files share the same pattern: long initializer lists wrapped early, short bodies split over three lines, and benchmark builder chains packed onto one line. The cause is probably hand formatting done before a single style was settled, not any problem in the logic. So I will not fix files one at a time. I will run the formatter across the tree so that every file ends up in the one configured layout, with lines up to about 120 columns.

The include reordering is the only step that could change meaning. In this file the configured ordering places the `.h` headers, `gtest/gtest.h` included, ahead of the assimp `.hpp` headers, and it does the same in the game export test. That only holds up if each header is self-contained. I expect the assimp and gtest headers are, but the build has to confirm it. Nothing else should move. The long wrapped string arguments must stay byte-identical, since the Obj test compares them against assimp's log output. Wrapping a `for` body onto its own line keeps it as one unbraced statement. Repacking the 16-element brace initializer in `Quaternion::to_matrix` changes only where lines break, not the order of the elements.

The proof is that the whole suite builds and passes with no change to any expected value. AssimpReadsBack must still see only the messages it allows, and the MTL, OBJ and export tests must still match their literal lines. After that, running the formatter again over the tree should produce no changes. A check in the build that enforces this would keep the drift from coming back, but whether such a check exists still needs a look.